The date formatter that turns an optional Date into display text (a readable date, or "-----" when there is none) lives under the file table and in its namespace. The action panel already uses it to show the lift source's creation and modification dates, so it reaches into the file table for something that has nothing table-specific about it. The formatter should be available as a shared UI toolkit helper. Every screen and test that shows dates should use it from there, and the text it produces should not change.

Today the date cell text code in this file includes the file table's date_text header and calls dateText unqualified. That works because this file probably sits in the same file_table namespace as the formatter. dateText takes an optional Date and renders it through an ICU-style buffer into a QString. This file uses it in refusedText, in every branch of dateCellLines, and in dateCellAccessibleText. The action panel calls it as file_table::dateText for the lift source rows, so a sibling panel depends on the table module for a generic formatter. That coupling is the need here: the formatter belongs with the other shared pieces such as path_text and date_picker in the toolkit.

I am moving the source file to ui/toolkit and putting it in vellumark::toolkit. The function body stays as it is, so the output cannot drift. I could leave a forwarding header or a using-declaration in file_table so that this file compiles untouched. I prefer to update the callers directly, since a shim would keep the old path alive and hide the dependency I am trying to remove. Once this file's code no longer shares the formatter's namespace, every call needs the toolkit:: qualifier. That covers the refusedText path for the "Out of range" fallback, the superseded/accent, kept and primary/refused line pairs, and the accessible strings such as "%1, changes to %2" and the "cannot change to" message that also carries fileSystemName and rangeText. One of those .arg calls gets rewrapped because the qualifier makes it longer.

Other places have to change with it: the file table model's include, the action panel view (both the include and its two file_table::dateText calls), and the file table and action panel tests, which build their expected strings with dateText. The action panel view is also picking up ModelObserver from a bindings location under its new namespace, so its include block gets reordered. The build file probably needs the source path updated too, and that still needs a look.

Behaviour is unchanged, so the tests only need to compile against the new name and still pass. They already pin the important cases: shifted cells show superseded then accent lines, unchanged cells show one primary line, absent dates read "-----", and the action panel's source labels equal toolkit::dateText of the lifted dates, including a real-folder source.